Several sources drift from the project's formatting style. Comment spacing is off, some lines run past the column limit, and some signatures are wrapped even though they fit. Reformatting them gives a consistent layout, so later functional changes show up cleanly in review.

This header declares the IAM page struct and its helpers. The trailing comment on `valid` is separated from the code by a single space, but the rest of the file uses two. The `forEachAllocatedExtent` declaration sits on one line that is clearly too long. The related sources have the opposite problem in places: `appendDateTimeOffsetText` is split even though it fits on one line, and some long expressions in the backup index and page map code are broken at odd points. The cause is probably that the code was written by hand and never run through the formatter.

I will apply the formatter's output rather than fixing lines by hand, so that every file follows one rule. Declarations, signatures, and behaviour stay exactly as they are. Nothing functional changes, so no new test is needed. The existing build and tests only have to pass unchanged.